The result of `library::Load` keeps its success-or-failure in a member named `error`. That makes callers read as "if not error, fail", which looks inverted. It is easy to misread and to get wrong. Callers here should use the clearer member name `status` so the checks read correctly.

Both `loadChassis` and `Prepare` call `library::Load` and then test the `error` member of the returned `library::Loaded`. That member is a result-like value: it is truthy on success and exposes `.error()` on failure. So the line `if (!loaded.error) return fail(loaded.error.error())` is correct, but it reads backwards and doubles the word "error". The `Loaded` struct is being changed to call that member `status`, so these call sites have to follow. Otherwise they won't compile.

The behaviour stays the same. In `loadChassis`, the raw bytes are still moved into `in.ChassisRaw` before the check. In `Prepare`, the bytes still go to `withIssue` on failure and to `complete` on success. Only the member name changes. I still need to search the project for other uses of `loaded.error` and for any aggregate initialisers of `Loaded` that name the member. A rename like this needs no new test, but the existing failure-path tests should still pass: they check that a bad path reaches `fail` or `withIssue` with the load's error.